This file reads and writes orientation matrices through raw flat indices such as m[3 * column + 1] and m[6]. That silently assumes column-major storage and is hard to check by eye against the maths in the comments. The file should instead address elements by row and column, and take column lengths through the shared matrix helpers. Then the code reads like the formulas, stays correct if the matrix layout or its accessors change, and agrees with the rest of the codebase. Results must not change.

Three places in this file index Matrix3 as a flat array of nine floats. column_length reads m[3*column .. 3*column+2] and takes a square root by hand. The inner loop of narrowest_rotation builds u = M·(dh, dk, dl) from m[0], m[3], m[6] and so on. rotate_orientation rotates each column about the y axis by writing out[3*col] and out[3*col+2]. All of them depend on column-major storage: element (row r, column c) sits at 3*c + r. Nothing in the indexing says so, which makes it easy to transpose by mistake.

I'll switch every access to m(row, col). That maps m[3*c + r] to m(r, c), so u's x component becomes m(0,0)*fh + m(0,1)*fk + m(0,2)*fl, and likewise for y and z. In rotate_orientation, x and z become a(0,col) and a(2,col). For column_length, common::length(common::column(m, column)) fits better than a hand-rolled root. I still need to confirm that common::column returns the column and not a row, and that Matrix3 has a call operator taking (row, col). If the type only supports operator[], that accessor has to exist or be added first. I'm keeping the explicit float arithmetic in the hot loop rather than forming a vector product, so the operations and their order stay as they are.

A test should pin down behaviour on a non-symmetric matrix, where a transposition would show up. It should check that column_length returns each column's norm, that rotate_orientation by 90° maps column (1,0,0) to (0,0,-1), and that narrowest_rotation's output is unchanged on a known lattice.